When the saved scan list is restored at launch, any saved folder whose name ends in a package extension (".app", ".bundle" and the like, other than Photos libraries) is silently dropped with a log line. The user chose that folder, so it should come back like any other location, and the scan should decide what to do with it.

Right now loadSavedScanList checks each saved entry. If the entry is a directory whose lowercased suffix passes isPackageExtension, and that suffix is neither "photoslibrary" nor "migratedphotolibrary", the loop logs "Saved scan location is a package; not restored:" and continues without adding a row. Because it does not set skippedAny, the entry stays in the stored record but never appears in the list. The result is a location the user picked that is invisible yet still persisted. Restore has no reason to judge by name: any treatment of package-like folders belongs to the scan. So I'll remove the check outright rather than widening the exemptions, and drop the include of scan/PackageTypes.h if nothing else here uses it.

After that, only missing or repeated entries set skippedAny, and only they trigger the rewrite. Entries already in taken are also skipped, so the comment should say "gone (or repeated)" instead of mentioning packages. A test should save a folder named like "X.app" and check that it comes back with its state and its include-subfolders flag.